The file-saving tests and the code they exercise do not match the project's formatting. One include sits out of alphabetical order. Several calls, conditionals and initializer lists are wrapped narrower than the project's column limit, or wrapped inconsistently. There is also trailing whitespace after a lambda's opening brace. Running the formatter over these files produces a diff, so a formatting check would flag them, and any later real edit would be mixed in with unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behavior or in the tests.

This test file covers the save path: the AsAnotherUser cases, the refusal of a file the user may not write, the hand-built access ACL, the Faults suite that injects errors at create_temp, write, sync, rename, sync_directory, read_old, reserve and truncate, and the check that a failed copy_identity falls back to an in-place save. None of that is wrong. What is off is the layout. The includes list cstring between iterator and string instead of in alphabetical order. The parameter tables in INSTANTIATE_TEST_SUITE_P break right after ::testing::Values( and indent each case by eight spaces. The expect_os_error call in AFileTheUserMayNotWriteIsRefusedAndKept spills its last argument onto a second line. The lambda assigned to detail::fault_hook has a trailing space after its opening brace.

The cause is probably that these lines were wrapped by hand, or at a narrower limit than the formatter applies, and were never run through it. The neighbouring files show the same pattern. The read_at declaration in the InPlaceFile interface, the keep computation in rewrite_in_place, the errno ternary in sync_directory, the find expression in split_names and the pread call are all wrapped shorter than the formatter wants. So I treat this as one formatting pass across every file involved, not as a fix to this test alone.

I could re-wrap each spot by eye, but that would just produce a new style the formatter disagrees with. The sensible path is to run the project's formatter and accept its output, even where it looks slightly odd. One example is the ReplaceSyncDirectory case, which is the one entry too long to fit and gets its last argument pushed onto a continuation line. Another is the tuple list in access_acl, which goes from packed rows to one brace per line aligned under the first element. Hand-tweaking those back would only make the next formatter run undo them.

The edge cases are about not changing meaning. Reordering the includes has to be harmless. Moving cstring after cerrno does not change what is declared, since every header is still included. The initializer list in access_acl must keep the same five tuples in the same order, because the bytes it builds are compared as an ACL: tag, permission, id, with 4321 as the named user. Every FaultCase row must keep its name, mode, step and both sizes. ByName() must still be the name generator, so the test names stay the same.

Nothing outside formatting has to change. The same pass should cover the InPlaceFile header and the implementation file with sync_directory, split_names and the pread loop. It is probably worth a look for other sources in the project that the formatter would also touch, so the whole tree is clean at once and the check can be enforced.

For verification, there is no new behavior to pin down with a test. What matters is that running the formatter over these files afterwards yields no changes. The existing suite should still build and pass with the same test names, including the parameterized AsAnotherUser and Faults instances, since a mangled table entry would show up as a renamed or missing case.